The hex view benchmark has two problems. It always scrolls through the whole 16 MiB buffer, which is too slow to run often. It also prints its results only as free-form sentences, which a script cannot collect. I want a quick mode that scrolls through a smaller part of the buffer. I also want the benchmark to end with a fixed, machine-readable line for each measurement: the paint-versus-fill comparison and the per-page scroll time against the 2 ms limit. That way scripts/bench can gather the figures next to those of other benchmarks. The pass/fail exit status should keep working as it does now.

Right now main takes two measurements. It paints one page, takes the median of `runs` repetitions, and sets that against the median time of one QPainter fill of the same pixels. Then it pages down through the whole 16 MiB buffer, stopping when TopRow no longer changes, and reports the average per page. It returns 1 when that average is 2 ms or more. The output is human prose only, and a full run always covers 16 MiB.

I'll take `--quick` as the first argument, read with a string_view compare before QApplication sees argv. In the scroll loop I stop once `model.TopRow() * 16u` reaches a quarter of kDataBufferSize. That check sits after the page is painted and `pages` is incremented, so the final page is counted in the average. Dividing kDataBufferSize is better than hard-coding 4 MiB, because the cut-off then follows the buffer size. The label printed, though, is the literal "4 MiB", which is only correct while the buffer stays 16 MiB. The natural end condition, where TopRow stops moving, still covers full runs. In quick mode the 2 ms limit and the exit status stay the same, because a per-page average should not depend on how far the run scrolls. The prose line now names the span that was actually scrolled.

Next I print two FIGURE lines in the form name, ours, reference, unit, ratio, goal, what. The paint/fill line uses "-" as its goal because it is informational. The scroll line uses 2 as its reference and "<=1" as its goal, so the ratio per_page_ms/2 lines up with the exit check. The header comment should describe both the quick mode and the FIGURE format. The scripts/bench parser probably needs a look so it accepts exactly these fields. It is worth checking that a quick run stops at about a quarter of the pages, and that both FIGURE lines have exactly seven whitespace-separated fields before the free text.